When the description column is shown, every layout walk and every description-width measurement reads each entry's description and type-name part, even in the common listing where no entry has either. On large lists that is wasted memory traffic. Skip that work whenever the list holds no such texts.

Right now TKVFileListLayout::BeginWalk sets FWalk.Texts whenever qfifDesc is shown, and MeasureDescriptions always builds its cache and visits every entry. A description lives in the lazily made TRare part, and a type name is either a number into the owner's table or a string in TRare. For a plain listing, neither exists. My plan is to keep one boolean, FEntryTexts, on TKVFileList, expose it as MayHaveEntryTexts(), and have the layout check it. I prefer this to scanning the entries before each walk, because such a scan would cost the same reads I am trying to avoid.

The flag has to be set on every path a text can take. That covers Rare() creating TRare, SetFileType and SetFileTypeNumber giving a nonzero number, and Append taking an entry that already has one. Clear() resets it. The flag only ever turns on until the list is cleared. A description set and then emptied leaves it on, which gives a wasted walk but never a wrong width. A test should cover each path, check the measured width, and check that after Clear and a refill without texts the width is 0 again.